When the heading row of the results grid is clicked, the folder column's heading text ends up in sel_dir. Code that must tell this apart from a real folder has nothing to compare against except a retyped copy of the Japanese string. The heading text should live in one place. The grid's headers have also moved under the session area.

ResultTableModel passes "ファイル名" and "保存場所" to TwoColumnGrid as inline string literals in its constructor. So the folder heading exists only inside that call. Anything that checks whether sel_dir holds the heading instead of a path would need its own copy of "保存場所". If one copy is edited and the other is not, the check silently stops matching. I'll pull the folder heading into an inline const QString at namespace scope in this header and have the constructor use it, so callers that include the model compare against the same object. The file-name heading stays a literal because nothing needs to recognise it yet.

The includes also have to follow the move of result_cache.h and two_column_grid.h into app/session. Other includers, such as the walker header, need the same path fix. The place that reads sel_dir probably still needs a look to switch over to the shared heading. A test should check that a heading-row click yields exactly the shared heading string.